The locality index behind the NAS intersection search keeps its own copy of each object's bounding box, read separately from the box the intersection candidate already holds. The check that decides whether the indices may be built before inverse references are completed also has its own copy of the mirror-field matching that the inverse-reference writer uses. Either copy can drift from the code it duplicates. The search for any single hit per list also repeats quick decisions on candidates where they probably settle nothing. Search results must stay the same throughout.

Today each TObjekt in TOrtsindex stores iL, iR, iU and iO. These are read from the cElementGrenze children with ChildValueGetInteger, and a missing value reads 0. Right after that, obGelesen.Lesen reads the same root into a TVerschnittKandidat. Its comment says it carries the object's areas, and the raster, the box query and the coverage sort in SchnittKandidaten all use the separate integers. As I understand TVerschnittKandidat, it already holds iL, iR, iO and iU from that same read. So I drop the four fields from TObjekt, widen the comment to "areas and box", and have every user take the box from obGelesen. The query loop then binds the object as x and its candidate as o, so the overlap test and the push_back of &x keep their form. RasterBilden and the cell fill do the same, including the check that sends reversed boxes to obGross. One point still needs a look: that Lesen also reads a missing bound as 0. Otherwise objects without full bounds would land in different cells.

For the coverage ranking, the width and height come from the candidate's box clipped against GetOGL/GetOGR/GetOGU/GetOGO. The arithmetic stays as it is. Only the source of the four values moves.

The candidate loop currently runs KlarGetrennt on every object, and KlarerTreffer on those it does not drop, before it falls back to Dokument and a full SchnittTest. When oEinTrefferJeListe and oIrgendeiner are both set, the preceding step ranks by coverage and trims obKandidaten with resize(k). As I read it, what survives in that mode is probably only what the quick decisions leave open, so running them again per candidate is wasted work. That reading still needs a look. I add a flag, oOffen, for that mode. When it is set, both quick tests are skipped and each candidate goes straight to the whole-document test. In every other mode the flow is as before. The comment should say that in this mode the full test is all that is left.

OrtsindizesVorInversen builds a std::set of the local names of every sNASInversesReferenzFeld in the package. It returns true early if the set is empty. Otherwise it returns false as soon as the mapping of a Nutzungsart list, or of the cBauRaumOderBodenordnungsrecht list, has a rule whose last asNASObjektpfad element has a local name in that set. That is the same matching InverseReferenzenErzeugen does inline in its Spiegelregel lambda. I lift that matching into one helper, SpiegelregelSuchen, and have the lambda use it. I add TALKISNASDatei::InverseReferenzZiel(sObjekttyp), which says whether the writer may put a mirror field into objects of that type. OrtsindizesVorInversen then becomes a null-package guard plus std::none_of over the lists, skipping null ones. The result is the same as before. With no inverse rules at all, no target matches and none_of gives true. The std::set include goes.

I could keep the set-based version and just share the name extraction. But the point is that the writer and this guard agree on what counts as a mirror field, and only one shared matcher guarantees that. The nested loop per list costs more than a set lookup, but the number of lists and rules is small.

Tests should pin down several things. Box queries and raster placement return the same objects, including reversed boxes and objects missing a bound. The coverage order of candidates is unchanged. The any-hit-per-list search yields the same hits with the quick decisions bypassed. OrtsindizesVorInversen returns false without a package and true when there are no inverse rules. It returns false when a list's mapping holds a rule named by some inverse field, and it agrees with the targets InverseReferenzenErzeugen actually writes into.